The lookup that finds the newest point list file needs the whole Program even though it only touches the file system. That makes it awkward to call and to test on its own. It should depend only on the file system it searches, and behave exactly as before.

Today findNewestListFile takes a Program& but reads only p.platform.files. If the name has a point, it returns the name when fileExists says the file is there and an empty string when it isn't. Otherwise it returns whatever findNewestDated gives for the bare name. Nothing else in Program is used, so the wider parameter just hides what the function really needs. It also makes a caller build or hand over the whole program. I could leave the signature alone and have callers keep passing p. But taking a FileSystem& states the real dependency and lets the function be used against any file system object.

The logic itself stays the same. A dotted name still must exist, and a missing one gives an empty result instead of being created by an open. The header declaration changes to match, and convertRow passes p.platform.files. Other callers probably need the same update and still need checking. The existing test, which covers cases like "PNTLIST" resolving to pntlist.365 and then to PNTLIST.999 once that file is written, should pass p.platform.files and keep pinning exactly those results.